The fuzzing harness covers the helix files, restraint file, candidate file and template. It does not cover structure-file preparation or reading XPLOR/CNS and NEF restraint tables. Those paths take untrusted input. Each needs a target that also checks that its output is accepted when read back.

The header declares one entry point per fuzz target, each taking raw bytes and a size, with a one-line comment on what it exercises. Targets exist today for helix files, the restraint file, the candidate file (scored two ways that must agree) and the template with the oligomer writer. Nothing drives the preparation of a structure file, and nothing drives the XPLOR/CNS or NEF restraint readers. Those probably come from elsewhere in the project, since the implementation file now includes prepare.h, xplor.h, nef.h and restraint_report.h. Mere absence of crashes is weak for these paths. The useful property is a round trip. Whatever preparation writes, the helix reader must take. Every restraint line the mapping writes must read back.

I am adding three declarations in the same style: fuzz_prepare, fuzz_xplor_restraints and fuzz_nef_restraints. The NEF comment says it works "the same way" as XPLOR. The implementations go in the targets file, using its require/abort helper and the fixed helix. The dispatching entry point probably needs new cases as well, which still needs a look. The checks should fail when a written line does not read back, or when a prepared helix does not load.